Stream playlists fetched from the network are currently followed without any check on what their entries point to. An entry can name a local file or an unusual protocol, and the player will open it. libmpv and ffmpeg can also reach arbitrary protocols from inside a stream, such as HLS segments or a playlist libmpv reads itself. The player should open only what its origin allows. An address the user typed or picked may be a local file. Anything that comes out of a network playlist may only be a network stream. Entries that are refused are skipped as dead ones are.

Today `openNext` takes the first candidate. If `StreamResolver::wantsResolving` says so and the depth is under `maxPlaylistDepth`, it hands the address to the resolver. Otherwise it calls `load(address)`, which issues `loadfile … replace` with nothing but the address. Nothing checks where a candidate came from. A top-level address the user chose and the tenth entry of a playlist downloaded from some server go through the same path. Inside libmpv, the engine-wide options set output, scaling and TLS checking. So ffmpeg's protocol list and libmpv's own playlist handling are left at their defaults.

The screening rule lives in `AddressRule::screened`, which takes an origin. I call it once per candidate. Depth 0 is `Origin::UserChosen`, and any greater depth is `Origin::Network`. An empty result means refused. A refused entry has to be passed over exactly like one that failed to load. I don't recurse through `openNext` for that, because a playlist can hold thousands of entries. Instead, the candidate-taking becomes a loop that runs until something is admitted or the list runs dry. The dry case keeps the existing failure logic: `CertificateRefused` if that was the recorded reason, `CouldNotOpen` otherwise. The admitted string, not the raw entry, is what goes on to the resolver or to `load`, since screening may normalise it. The other side says a local file comes back as an absolute path.

Screening our own candidates does not cover what libmpv and ffmpeg open on their own. So the engine gets three more options at construction. First, libmpv may not let playlists it parses itself name its special protocols. Second and third, `demuxer-lavf-o` and `stream-lavf-o` each carry `protocol_whitelist` limited to `AddressRule::insideStreamProtocols()`. libmpv's key-value lists need a comma-separated value wrapped in brackets, so I build that string once and keep it alive while the options loop runs. The names go into the shared names header beside the others.

One real case breaks under the network-only whitelist: a local HLS playlist the user opens, whose segments are local files. `loadfile` accepts per-file options as a fourth argument. So for a depth-0 address that screens to an absolute path, I pass `demuxer-lavf-o` with the local-file protocol list, nested in one more bracket level. Network addresses and deeper entries get no per-file options. The argument array must then end in a null pointer either way.

Depth now has to travel everywhere `load` is reached. The resolver's `notPlaylist` signal carries only an address, so its handler uses `m_resolvingDepth`. The live-buffer reload calls `load` again with the last address, so I keep `m_loadedDepth` next to `m_loadedAddress`. Otherwise a reloaded local file would lose its per-file options. The address dialog and the open-media check change alongside to use the same rule, and the class header needs the new member and signature.

Tests should cover several cases:
- A network playlist whose first entry is a local path and whose second is an http stream plays the second.
- A playlist of only refused entries ends in `Failed` with `CouldNotOpen`.
- A user-chosen absolute path loads with the local whitelist, and a stream does not.
- A live reload keeps the depth.
- The engine-wide options are accepted at construction. Each option is checked as it is set, so an option the loaded libmpv rejects probably surfaces at startup, and that path deserves a look.